Reading an FP element name's number part currently decides "is this plain digits?" in two places: the core parser has its own pre-check and a separate NotPlain outcome, and the Python binding handles NotPlain and HostInteger in one tangled branch. I want a single rule. The core should only try its strict 64-bit reading and hand anything else to the host. The binding then decides: a number for plain digits beyond 64 bits, int()'s own error for a part that is no number at all, and "Invalid FP element name" for anything else int() accepts.

Right now `relay_index` and `word_index` run `read_decimal` before `exact_decimal`. A part that fails it comes back as NotPlain, and one that is plain but too big comes back as HostInteger. In `name_to_index` both cases share one branch. It calls `host_int` (a bare int(text, base)) on the decimal part and, for a relay, on the hex part, so that int() can raise its own error. If the outcome was NotPlain it then breaks to InvalidName. Otherwise it returns number*16+bit. The file already has `plain_int`, which calls int() and then checks the part is really plain. So the plainness rule exists twice, once in the core and once in the binding, and the two can drift apart.

I'll drop NotPlain from the core. `host_integer` then always builds HostInteger, and a relay falls back to the host whenever `exact_decimal` fails or `hex_digit` returns below zero. In the binding, the HostInteger branch runs `plain_int` on the decimal part first. It returns that number if the name is not a relay, and otherwise runs `plain_int` on the hex part with base 16. `host_int` shrinks to `text_of`, which only decodes the part to a str with surrogatepass. `plain_int` receives that str together with the name, for its error message. I could have kept the core's pre-check and just renamed it, but then the core would still be second-guessing int(). Putting the whole judgement in `plain_int` keeps it in one place.

One ordering detail needs a look. Before, both parts went through int() before the NotPlain break. Now a non-plain decimal part raises InvalidName before the hex part is read. A name like "X-1G" would therefore give InvalidName instead of int()'s error on "G". I need to confirm that matches the host before settling on it. The core tests change so that every case that was NotPlain now expects HostInteger. That covers XA0, X1G, X-1F, X+1F, X1_0F, DT, DX5, W, WX, W3, D-5, DT+7, the every-printable-byte bit test and the W round-trip case. The table cases each still check `decimal`, `hex` and `relay`. On the Python side, a test should confirm that overlong plain digits still read as a number, that XA0 and X1G give int()'s error, and that signs and underscores give "Invalid FP element name".